Some games change a playing square or noise channel's loudness by rewriting its volume-envelope register without retriggering. They typically trigger with envelope pace 0 and direction up, then write 0x08 repeatedly to step the volume. The emulator ignores these writes except for switching the DAC on or off. The volume stays where the trigger left it, so such games play notes too quiet, too loud or wrong. Writes to that register while a channel plays should move the live volume the way the hardware does: increments, wrap-around at 15, and direction flips.

Today an NRx2 write for channels other than the wave channel only recomputes DacOn from the top five bits and switches the channel off when the DAC goes off. The volume, pace and direction set by Trigger are untouched, so a volume-stepping technique that relies purely on rewriting NRx2 has no effect. ClockEnvelope also has no notion of the envelope having finished. At 0 or 15 it keeps reloading its timer and simply declines to change the volume. Nothing records that it reached its end.

The behaviour I want to reproduce depends on three things: the register's old value, the new value, and whether the envelope has stopped. If the old pace was 0 and the envelope has not stopped, the volume goes up by 1. Otherwise, if the old direction was down, it goes up by 2. If the direction bit changes, the volume v becomes 16 - v. Only the low four bits are kept, which is what makes 15 wrap to 0. Pace and direction themselves stay those latched at the trigger.

That means two pieces of state I lack. The first is the register's previous value. I can take it in ApplySoundWrite by reading regs[offset] before it is overwritten, then pass it through WriteChannelRegister as a new argument. While powered off, regs is not updated and only the length field is handled, so the extra argument is harmless there. The second is whether the envelope stopped. For that I add a per-channel EnvelopeStopped byte to SoundChannel. ClockEnvelope sets it when a step would leave the 0..15 range and returns early once it is set. Trigger clears it.

I could instead try to infer "stopped" from the volume being at 0 or 15. That is wrong, though. A channel triggered at volume 15 with direction up and pace 0 has not stopped. Also, the +1 rule must still apply there so that 0xF8 followed by 0x08 wraps to 0. An explicit flag is clearer.

I'll put the write logic in its own function, WriteEnvelope, with a comment stating the rule, so the switch case stays a single call. The order inside it matters. DAC handling comes first. If the channel is not on, whether because the DAC was just switched off or because it was already silent, the volume is left alone. That way writing 0x00 and then 0xF0 gives silence rather than a revived note. The volume arithmetic is done in a uint8_t, and 16 - v for v = 0 gives 16, which masks to 0, so no special case is needed. The wave channel's NR32 keeps its own meaning and is excluded.

The test should make the writes immediately after the trigger and measure the swing before the envelope's first step. It should cover five cases. Three 0x08 writes after a 0x28 trigger should give 5. A 0xF8 trigger followed by 0x08 should wrap to 0. Rewriting 0xA3 with pace 3 and direction down should add 2, giving 12. Changing 0x58 to 0x50 should add 1 and then mirror, giving 10. Turning the DAC off and back on should stay silent.